The currency edit properties and their assigned-values class should copy from another object through the same assignment path the rest of the editor properties family now uses. Calling Assign on them must still copy decimal places, the assigned-value flag and the inherited text-edit settings, and still fall back cleanly when the source is of another type. Otherwise currency properties stay out of step with their base classes.

Right now TcxCurrencyEditPropertiesValues and TcxCustomCurrencyEditProperties override Assign directly. Each casts the source, wraps the work in BeginUpdate with a ScopeExit that calls EndUpdate, chains to its text-edit parent's Assign, and then copies FDecimalPlaces. The currency properties also clear the DecimalPlaces assigned flag and set it again only when the source has it assigned. The text-edit, mask, memo, hyperlink, calc, date and spin classes are moving their copy logic into a protected DoAssign hook. Probably the public Assign is becoming a single entry point on the base that calls DoAssign. If the currency classes kept overriding Assign and chaining to the parent's Assign, they would skip that entry point or call back into the virtual dispatch. So I rename both overrides to DoAssign and make each chained call target the parent's DoAssign, keeping the bodies as they are.

The class declarations still need a look so the overrides match the new virtual signature and access level. A test should assign currency properties to currency properties and check that DecimalPlaces and its assigned flag come across. It should also assign from a text-edit source where the cast gives null, and check that only the inherited settings are copied and that BeginUpdate and EndUpdate stay balanced.